The `check` command of voralune-cli reads projects, CSS templates, button design sets, submenu designs and data files. It cannot make sense of images. A GIF, PNG, JPEG or BMP either falls through to the other-file path or gives an unhelpful answer. Users who keep images beside their menus want `check` to identify them and report what they hold. For every image that means size and frame count. For still images it also means whether they are transparent or opaque. For GIFs it also means frame delays, looping behaviour, local colour tables and any comment. When such a file cannot be read, the command should give one clear line saying why.

Right now CheckCommand picks a reader from the extension and the opening bytes in Start. Templates and projects are matched first, and everything else goes to CheckOtherFile. That function knows design sets by ".cbn" or a "Coo" prefix, submenu designs by ".cbs", and data files. No branch recognises an image, so a GIF or PNG cannot get a meaningful report. The image libraries already decode all four formats: TEditableImage for GIF, LoadPng, LoadJpeg and LoadBmpFromMemory. The format helpers ImageFormatFromSignature, ImageFormatFromExtension and ImageFormatName already exist too. What is missing is the wiring into `check` and a description of the result.

Detection goes by content before extension. I add the image branch after the template and project tests and before CheckOtherFile. A file is first sniffed from Start, and only if that says nothing do I fall back to the extension. A misnamed file is then still reported correctly, and a ".gif" holding garbage is taken as an attempted GIF and gets a proper error. The awkward case is BMP. Its signature is just "BM", and a data file whose first line starts with those letters would be mistaken for an image. So I accept "BM" only when the little-endian header size at bytes 14 to 17 is one of the known DIB header sizes: 12, 40, 52, 56, 64, 108 or 124. When Start is shorter than 18 bytes I treat it as unknown rather than guess. That sniff wrapper stays local to this file instead of changing ImageFormatFromSignature, because other callers may want the plain signature match.

Still images all decode to a TBitmap32, so one describer serves PNG, JPEG and BMP. It reports "WxH, 1 frame" followed by "with transparency" when any pixel's alpha is below 255, otherwise "opaque". BMP has no file loader here, so I read the bytes with ReadFileBytes capped at MaxImageFileSize and pass them to LoadBmpFromMemory.

GIF needs more. The report gives the logical screen size and the frame count with the right plural. Then come the delays in ms, capped at the first 16 with "..." after, so a long animation still fits on one line. Next is the loop behaviour. "Plays once" needs both Looping false and RepeatCount 1. A RepeatCount of 0 otherwise means "loops endlessly", and any other value prints as a loop count. If MultiPalettes is set, local colour tables are mentioned. A comment is quoted with every control character below 0x20 replaced by a space, so a multi-line comment cannot break the single report line.

Errors must stay one line. Any std::exception from a decoder is rethrown as ECliError with the text "not a readable <format> image:" followed by the decoder's message. ifUnknown should never reach CheckImage, but if it does the caller gets "not an image in a known format". The header comment and the usage text need to list images. The command table also gains button-image, which belongs with this work but is a separate command.

Tests should pin down several things. A small PNG with and without alpha should give the expected size and the transparency word. A BMP should be recognised even without its extension. A text file starting with "BM" should still go to the data-file path. An animated GIF should report its delays, loop wording and comment, with control characters flattened. More than 16 frames should end the delay list with "...". A truncated PNG named ".png" should give the "not a readable PNG image" line.